The character-id and depth enums in this scene-building file are each crammed onto one long line. That makes them hard to read and scan, and awkward to extend. Any new id or depth turns into a one-line edit that is hard to review. I want them laid out one entry per line, with no change to any value.

Right now `Id` runs from `Background = 1` through `Band`, all on one line. `Depth` is also on one line. It counts up from `Background = 1` to `Morph`, then jumps to `TitleShadow = 10`, followed by `Title`, `Band` and `TitleGold`. The file's other constants are also declared several to a line. These two lists are probably the places most likely to grow as the scene gains objects, for example another bitmap now that lossless bitmaps can be written from raw zlib data. I'm splitting them one enumerator per line so such an addition is a single clear line.

This has to be purely a layout change. I keep the order and the initialisers exactly: `Background = 1` in both enums and the explicit `TitleShadow = 10` gap in `Depth`. That way every implicit value stays the same, notably Title, Band and TitleGold at 11, 12 and 13. I'm not adding explicit values to every entry, because that would invite accidental renumbering. I'm not reordering anything either. The check is that the generated movie comes out byte-identical before and after.